The floor replay tools, export_floor and trace_floor, still scan the mapped text during the timed run to find where each line or each point's trace ends. That scanning adds work the real program never does, so it skews the floor being measured. The timed run should do nothing but the system calls. Any locating of offsets has to happen in a separate, untimed preparing step that users invoke explicitly.

Right now export_floor takes a prologue line count and calls AfterLines and AfterLineEnd while replaying. trace_floor searches the console for kTraceStart, steps over the digits of the point number, and calls AfterLines for eight trace lines on each point. All of that runs between the timed calls. I want the offsets worked out once, written to a file, and read back in the timed run with a single load each. The shared replay header already maps files, so the pace file can be mapped the same way as the text and hold raw 64-bit offsets. I'd rather not compute the offsets into memory at startup in the timed run, because that still costs time inside the measured process and scales with the size of the text.

The reader needs a bounds check. Once the offsets run out, or the file is short or truncated, it should return the text's end, so the replay writes whatever is left instead of reading past the mapping. Both tools gain a --pace mode, and the usual invocation takes the pace file (in export_floor in place of the prologue line count, in trace_floor as an extra argument), so their usage comments need updating. A test should check that replaying with the pace produces output byte-identical to the old scanning behaviour, including a console with no trace.